If the Windows version check fails at start-up, the monitor does not stop cleanly with a readable error. It should catch that failure and write a clear report to the error output, naming the failure type, the executable file name, a location and the message, then exit with a non-zero code. Without this, an operator has nothing to diagnose from.

Right now main calls LoadRegionalSettings and then goes straight into RunMonitor. The version probe has to run first. But anything it throws at that point would escape main, because the monitor's own failure handling is only set up inside RunMonitor. So I wrap ProbeWindowsVersion in a try block that catches std::exception. The report logic goes into a small helper in an anonymous namespace. I build it from DescribeFailure's ClassName and Message, the bare executable file name, and an image offset, then pass the result to StartupFailureReport and ErrorWrite, and return 1. I don't reuse the monitor's handler, because it doesn't exist yet at this stage.

The file name comes from ExecutablePath by scanning back to the last character that IsPathSeparator accepts. If there is no separator, that returns the whole path. For the location I use the image offset of ProbeWindowsVersion itself, since it is a stable address inside the image. Tests should check that a throwing probe produces exactly one report and exit code 1, and that a path with no separator keeps the full name.